The data check tool does not know about the shipped list of exact calls. It loads only country.asc and vorn.asc and checks the look-up only against the calls in MASTER.SCP, so the list's format is never checked and cty.dat's own exact calls are never compared with what Vorn answers. It also still expects a four-line vorn_update.asc. The tool should check the list file and the update file that now names it, and compare every cty.dat exact call with the look-up. It should say which calls cannot agree and why, and show how many calls agree without the list.

Today the checker fills a CountryTable and a BureauTable with the program's own loaders. It then checks the raw bytes of country.asc, vorn.asc and vorn_update.asc and looks up every MASTER.SCP call against cty.dat. It also runs a fixed table of well-known calls. vorn_update.asc must have exactly four lines. The look-up now also consults a list of exact calls held in the country table's exactCalls(), placed after the exact rows of country.asc and before the prefixes. That part of the look-up goes unchecked: it is never loaded here, and the checker's answers no longer match what Vorn gives.

First I load the list with loadExactCallList into countries.exactCalls(), the same way the program does, and fail with its reason if it does not load. If the raw bytes cannot be read, the checker exits with 2, as it does for the other files. The file check follows the pattern of the other file checks. Each CR-LF line must be a DXCC number, a call of 1 to 15 characters from A–Z, 0–9 and '/', and an entity code of 1 to 6 non-blank characters. No call may appear twice. No call may also be in country.asc as a row written as the call plus '*', because that row would win anyway. The file may not be larger than ExactCallList::MaxFileBytes. The loader's count must equal the number of lines, so the loader cannot silently skip any.

MASTER.SCP only covers calls that happen to be in it. The calls the list comes from are cty.dat's exact calls, so I run each of those through lookUpCall. I copy them into a std::map first so the output comes out in call order every run. Three kinds cannot match, and I count each apart instead of failing on it. The first is the release pseudo-calls, VERSION and VER plus eight digits, which are not stations. The second is calls longer than CallText::MaxLength, which cannot be typed. The third is KG4 calls that cty.dat puts under Guantanamo but whose part before any '/' is not five characters long; the KG4 rule answers these as US calls on purpose, as it does every such call. I print each of those for information. Every other disagreement fails, and as elsewhere only up to MaxShownDisagreements are shown.

To show what the list adds, I run the same function on a copy of the country table with the exact calls cleared. I pass a null report, so it only counts and cannot fail. That gives the "without calls.asc" figure next to the real one. A separate counting pass would duplicate the logic; a parameter for the report keeps one code path.

vorn_update.asc now has five lines, with calls.asc after the two files older readers already know. I require five lines and check that lines three to five start with the right file names. I add well-known calls for the list to the table: two Mount Athos portables, stations listed under the USA from other prefixes, and 4U1WB. These rely on the new US call-area rule in the look-up, which gives the bureau without an area when no part of the call is written like a mainland call. I also add WØABC typed with the Ø byte. The call field stores normalized text, so I pass every well-known call through CallText::normalize. I still need to confirm that normalize maps Ø to the digit 0.

Run on the shipped data, the check should pass with zero "others". Failures should show up for a duplicated call, a malformed line, a call that country.asc already holds as a row, and an update file with the names in the wrong order.